The proof sheet and the disc checker decide differently whether a disc's root settings file (vokt.tmp) is the one the menu reads. When they disagree, the sheet and the check report on different settings files. Both should follow one rule, so their reports stay consistent.

Today SheetWriter::write() picks the settings file by whether disc_.resolve(kRootSettingsFile) yields anything, and passes that resolved path to LoadControlFiles. Checker::checkSettings() instead asks disc_.isFile(kRootSettingsFile). These are two separate tests. Resolve probably also succeeds for something at the root that is not a plain file, such as a directory named vokt.tmp. In that case the sheet would load it as the settings while the checker falls back to kSettingsFile. Duplicating the condition is what lets the two drift apart. So I'm putting the rule, "vokt.tmp where the disc holds that file, else kSettingsFile", in one function, discSettingsFile(const DiscPaths&), declared next to kRootSettingsFile, and having both callers use it.

The sheet still needs the resolved path to hand to LoadControlFiles. It resolves only when the chosen name is kRootSettingsFile, and uses value_or(QString()) so it never dereferences an empty optional. Otherwise it passes an empty list, as before. A test should use a disc whose root holds a vokt.tmp that is not a file, and check that both the sheet and the checker use kSettingsFile. A second case with a real vokt.tmp file should show both using the root file.